A beam file can give only a bare E and I, so anyone working with a real cross-section has to look up or work out its I by hand, and the program cannot tell them whether the beam's stresses or deflection stay within allowed values. Beam files should be able to describe the cross-section in a `[section]` table, either as a shape with dimensions or as a rolled profile, with an optional material, and set allowed values in a `[limits]` table. Mistakes in either table should be reported by file and line, like other beam-file errors, while the remaining beams are still drawn.

When the reader meets an unknown key today, it lists the keys it expects: title, length, E, I, x_b, [[support]] and [[load]]. The program test `ReportsBadBeamFilesByLineAndKeyAndDrawsTheOthers` checks that exact wording for the "lenght" and "loads" typos. Once the beam accepts `[section]` and `[limits]`, that list has to mention them, in the order title, length, E, I, [section], [limits], x_b, [[support]], [[load]]. So both expected messages in this test have to change. The key-matching lambda in `only_known` also has to change. Right now it recognises a listed name only when the name equals the key or is the key wrapped in `[[ ]]`. A listed `[section]` would therefore never match a `section` key. I am changing it to strip any number of enclosing brackets and then compare.

I could have the reader quietly prefer the section's I over a stated I, or the material's E over a stated E. I am not doing that. A file that gives a value twice is ambiguous, so the reader reports both pairs. The E clash is reported at E's line and the I clash at I's line, each telling the user to give only one of them. In the same way, `[limits]` without `[section]` is an error at the `[limits]` header. Stress limits mean nothing without a section to turn moments into stresses, so the message tells the user to use a `[section]` in place of I.

The section library owns its own rules, for example that an I's web tw must not be wider than its flange b. These rules are reported at the `[section]` header line, not at a dimension's line, because the library judges the whole shape rather than a single key. An unknown shape or rolled profile such as "IPE 310" is likewise reported at the header, with its three nearest names. An unknown material is reported at its own key's line, also with its three nearest names. For limits, a deflection of the form "L/n" needs a positive n. A stress given in a unit the reader does not accept lists the units it does accept. A negative number for shear_stress is rejected. Each of these errors points at its own line.

The program test should pin down the exact line numbers and texts in three new cases. The first combines I with a section, a misspelt profile, a misspelt material and two sources for E, so all four errors come out of one file in a fixed order. The second has impossible I dimensions next to three bad limits. The third has limits but no section. Together these show the new errors come through the same per-file reporting path as the old ones.

On the reading side, a separate test should check that a section's I becomes the beam's I and that a material supplies E. It should also check the unit conversions for limits: kN/cm² is ten MPa and kgf/cm² is 0.0980665 MPa. A JSON test on an IPE 300 example should compare the computed stresses and the checks against the values in the profile table.